Links pulled out of HTML keep their character references undecoded. An anchor such as href="man.cgi?section=5&amp;topic=mbox" comes back with the literal "&amp;" in it, so the fetched URL asks the server for a parameter named "amp;topic". Numeric references like "&#64;" in a URL are also left as they are. This applies to A and BASE hrefs and to the URL attributes of other tags (IMG src and the like). The URLs these scanners return should be what a browser would request, with references decoded. Alt texts and link texts should stay as they are today.

Today every URL-bearing attribute goes through AttributeValue, which returns the raw bytes between the quotes as a std::string. That holds for GetAHrefUrl and GetBaseHrefUrl, for the BASE and A handling inside GetLinkFromHtml, for the BASE handling in GetTagFromHtml, and for MatchEntry, which reads the configured URL attribute of each tag entry. Nothing decodes entities along the way. So "&amp;" reaches CombineUrl and then the caller unchanged, and the query string goes out wrong. The file already uses mod_string and mod_url. The project also has a character-references module with DecodeCharacterReferences and a ReferenceContext::AttributeValue mode. That context matters here, because attribute values follow a different legacy rule: "&copy=3" must stay literal when the next character is "=". It should not turn into a copyright sign.

I plan to add one small helper, UrlValue, next to AttributeValue. It takes the view from AttributeValueView, returns it as-is when there is no '&', and otherwise decodes it in the attribute-value context. The early return skips work for the usual case. I use it only at the URL call sites. Texts (ALT, link text) keep calling the raw accessor, because whoever reads them decodes them along with the link text. Decoding them here as well would decode them twice. Putting the decoding inside AttributeValue would be simpler, but it would change ALT text too, so a separate URL-only path is the better fit.

Edge cases I want to keep straight: the decoded value is what gets trimmed, checked for emptiness and combined with the base. A reference that decodes to whitespace at the edges, like "&#32;sp.html&#9;", should end up as plain "sp.html". That depends on how the trimming relates to the decoding, so I need to check it against the test. A value that is only "&amp;" becomes "&" and still resolves against the base. A BASE href with "&#100;" should become "d" before other links are combined with it. The empty-value check in MatchEntry and in GetLinkFromHtml now looks at the decoded string.

The tests should pin down these cases. GetAHrefUrl with "&amp;" in a double-quoted query. Numeric references in decimal and hex inside single quotes. An unquoted value with "&copy=3" left intact. GetBaseHrefUrl decoding "&amp;". A full GetTagFromHtml pass where IMG src is decoded but alt text still reads "A &amp; B". The link text "One &amp; two" stays raw. Last, an anchor scan where a decoded BASE href is combined with a decoded href.